The trailing comments on the StandardClaims fields in the JWT header do not line up. The not_before field pushes its comment out further than the rest. The code should match what the project's formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

In StandardClaims, each optional member has a trailing comment naming its JSON claim: "aud", "exp", "jti", "iat", "iss", "nbf" and "sub". Six of these comments sit at one column. The not_before line is the longest declaration and puts its comment two columns further right. The code compiles fine, but the block does not match what the formatter produces for consecutive trailing comments, which is to align them all to the longest line. The fix is to move the other six comments right to the not_before column rather than reflowing anything by hand.

This looks like one piece of a wider pass that runs the formatter over the tree. Other files get similar treatment: long lines are rewrapped, includes are re-sorted, and comment columns are aligned. So I should run the formatter across the tree rather than edit each file separately. There is no behaviour change, the member order and defaults stay the same, and no test is needed beyond a clean build and a formatter check that reports no differences.